Effects carry two single-sample entry points, process and processFast, that must always give identical bits. The filter's at-rest shortcut and the chorus's per-thread sine memo duplicate process logic and require a dedicated equivalence test. I want effects to have a single per-sample path. Block processing should stay as fast as it is for silent, resting filters and still match process bit for bit.

Right now Filter::processFast checks whether the input's magnitude bits are zero and the filter is atRest(). If so, it clears notchOutput_, highOutput_ and peakOutput_ and returns restingOutput(input). Otherwise it calls process. processBlock already has its own shortcut: a whole block of zeros into a resting filter is filled from restingOutput for each zero's sign. For anything else it loops over processFast. So the per-sample shortcut only helps a block that mixes zeros with sound, where the filter seldom stays at rest for long. It costs a branch on every sample and another virtual method to keep in step with process.

I plan to drop processFast from Filter, its declaration and override, and call process directly in the processBlock loop. The comments that cite processFast (on atRest, restingOutput, processBlock and processSideBySide) should now name processBlock or process instead. The Chorus overload and its SineMemo go too. The Effect base class probably declares processFast, and any callers still need a look. The block-path tests no longer compare processFast. They should still pin down that processBlock matches process bit for bit over every block size and over signed zeros, including the resting filter whose notch, high and peak outputs still hold sound.